Text drawing is slow because every word looks its font up again from scratch: the file name is worked out, a key is built and the font map is searched, even when the font is the same as for the previous word. Please make repeated requests for the same font cheap, while keeping the rendered text exactly the same.

Today OpenFont calls EnsureTtf, resolves the file through FontFileFor, builds a key from the file, pixel size and style, and looks it up in a static map on every call. A new font is opened only when the map has no entry. Text is drawn a word at a time, and each word almost always uses the same font as the word before, so the file resolution and map search are repeated work. I will remember the last Font asked for and the TTF_Font* it gave, and return that pointer when the next request matches.

The match compares Name, Bold, Italic, Underline and Size(). Those cover the file choice, the style and probably the pixel size. Colour is left out on purpose, because the TTF handle does not depend on colour. Both paths that return a font must update the memory, the map hit and the fresh open, and a failed open stores nullptr. Because the shortcut checks that lastOpened is non-null, a missing font falls through to the normal lookup each time. A test should draw the same word in several colours, sizes and weights, check that each look draws identically when repeated, and check that the looks differ from one another, with a red word containing no yellow.